The test suite repeats checks that are already covered elsewhere, which makes it slower and harder to maintain. The wanted outcome: trim overlapping tests so that each behaviour is guarded in one place, while keeping the distinct guarantees each file is responsible for.

The test ServerTable.ATableWrittenToItsFileResumesAndPlaysToTheEnd writes a table to its file text and reads it back. It checks that damaged or truncated text gives nullptr. After that it drives the restored table with automatic move requests until QuestionFor is empty or Finished is true, and expects Finished and zero Violations. That last part is mostly a check that play follows the rules, and the simulator's tests probably already assert zero violations across many matches. The part that belongs to this file is the round trip through the file text and the rejection of damaged text, so I keep those checks and drop the play-out loop.

The same trimming is happening in several other test files. Combined cases merge into tables, and checks guarded in another place go. I should confirm that nothing else relies on the loop's assertions. It is worth checking that the read-back table is still compared against the original, so the test still verifies that the table resumes from the same state.